The RGB-to-YUV and YUV-to-RGB converters sit outside the shared module list and the common key-table load/save path. They should be registered like the other modules and read and write their parameters the same way: the conversion matrix by name, the picture controls, and the range multipliers. An unknown matrix name should fail the load with a clear error instead of being quietly accepted.

ModuleR2YBase currently offers stdIndex, which maps a name to a StdMatrix but falls back to BT601 for anything it does not recognise, and warnCutCoefficients. Neither fits a key-table load, where a bad name has to stop the load. I plan to give the base a protected loadMatrix that accepts "BT601" or "BT709", logs "Invalid matrix conversion format" with the caller's tag otherwise, and leaves eMatrix unchanged. A matching static saveMatrix will write the name for SAVE_VAL, build a Parameter whose info lists BT601, BT709 and JFIF for SAVE_DEF, and hand every other save type to family::saveBound. A plain string binding cannot express the enum or the early failure, so the matrix needs a custom binding.

A keyTable template over M shares one binding list between the two converters. The matrix key comes first so an unknown name fails before the numeric keys are read. I also need to define RANGE_MULT_DEFAULTS as {1, 1, 1}, include ModuleFamily.h, and add ModuleR2Y and ModuleY2R to kModules.

One point needs a look: JFIF is offered on save but loadMatrix rejects it. Tests should cover loading both accepted names, an unknown name returning failure with eMatrix unchanged, the value round trip, the definition info text, and both modules appearing in the list.